In the record table, any change to the listed records resets the whole table. When a record is added or deleted, or a search or group narrows the list, the user loses the selection and probably the scroll position too, even though most rows did not change. The table also does not update on its own when records are edited elsewhere, or when fields are added or changed. What I want: rows that are only added or only removed appear or disappear as such, with the selection staying on the same records. Edited records should redraw, and a structure change should rebuild the columns.

Today `setRecords` has one early path that emits `dataChanged` over the whole table and returns. Every other case wraps the assignment of `records_` and `queue_.setRecords` in `beginResetModel`/`endResetModel`. A reset tells every view that all indexes are gone, so the selection and current index are dropped. That is the behaviour users notice when a single record is inserted or deleted.

I will compare the old list with the new one first, through a helper, `RecordRowChanges::between`. It reports whether the new list is the same, only has rows put in, only has rows taken out, or is something else, and gives the affected rows as contiguous first/last runs. Insert runs go through in ascending order and take rows from the new list, so each index already matches where that row ends up. Remove runs go through from last to first, so earlier runs keep valid indices while later ones shrink the list. After the runs, or when nothing changed, I assign `records_` and update `queue_` so both match the incoming list exactly. A mixed change still falls back to a full reset. I would rather not invent moves, because a wrong guess would leave the view holding bad indexes. If every change is diffed like this, the cost grows with list length and is probably fine.

Edits to existing records never change the row set, so `followDocument` connects the document's `recordsChanged` to a redraw. The redraw emits `dataChanged` across all columns, but only for rows whose `recId` is in the changed set. It does nothing when there are no rows or no columns. `structureChanged` calls `setStructure` with the current `showsCreatedModified_`, so that toggle is kept. The use section controller has to call `followDocument`. Tests should check three things: inserts and removals emit row signals rather than `modelReset`, and a selected row survives them. A mixed change still resets. `recordsChanged` touches only the matching rows.